The queue card's drag-highlight state is named "dragHovering" in its property, accessors and member, and the tests use that name as well. The name only describes how the state is entered. It should describe what the state means, which is that the card is the current drop target. The card's outline behaviour should stay exactly as it is, and the tests should read the new name.

QueueCard exposes a `dragHovering` Q_PROPERTY backed by `dragHovering_`. The comment says the screenshots set it directly. The setter returns early if nothing changed. Otherwise it stores the flag, resizes the outline to the card's rect, shows or hides it, and raises it. Callers include the card's own drag enter, leave and drop handlers, and also the foreign-drag callbacks from QueueListView. In those callbacks the card is a target but is not really being hovered. Since the name ties the state to one kind of input, I'm renaming it: the property to "isTargeted", along with `isTargeted`, `setTargeted` and `targeted_`. I'm keeping it a Q_PROPERTY so screenshot code can still set it.

This is a pure rename with no behaviour change. Every call site in the card's source has to switch over. The test that checks the state after drag enter and after drop has to use `isTargeted`. Any screenshot code that sets the property by its string name probably needs updating too, and I still need to search for that. The existing test already covers the behaviour: the state is true on an accepted enter and false after a drop.